When a BAUD write changes the line rate while the serial settings window holds an unapplied pick, pressing "Cancel" in that window restores the rate from before the write. A later "Close" or fall-back can then move the line off the rate the controllers actually listen at. After a BAUD write, "Cancel" should drop only the pick and keep the new rate everywhere.

Today the parameter window's `follow_baud_write` sets, in the serial settings window, only the text of `Combo_Control_Baud`. It updates `Comm_Set.Baud` and the saved record, but it never touches `Old_Baud`. `Cancel_Setting` puts back the `Old_*` values (it visibly does this for `Old_Party`, and probably does the same for baud). So a Cancel after the write shows the stale rate again. A following Close or the fall-back to "CLOSE" would then apply or save that stale rate, and the controller, now listening only at the new rate, goes silent.

I could make Cancel reread everything from `Comm_Set`. But an existing unit test changes `Comm_Set.Baud` behind the window's back and expects Cancel to restore the values from the last pick, so I keep that behaviour. Instead I give the window one entry point, `follow_line_rate`, that sets both the combo and `Old_Baud`, and I make `follow_baud_write` call it. The pick comment and that unit test's comment should stop naming the BAUD write. A test on a live line should run the whole sequence: an unapplied party pick, then the BAUD write, then Cancel. It should check that the window shows the new rate with party back to None, that the rate in force, the line and the record all keep it, and that the later Close and the CLOSE fall-back keep it too.